Opening an existing timetable file works out where its conversion chain starts. That stage comes from the file name, and for a ".tod" file it also comes from a version test that may ask the user whether to convert an older version. Today this logic is locked inside the open flow, and the name-to-stage mapping and the "no conversion needed" stage value are private to this source file. Other flows need the same answer for a file. Make that determination available on its own, with the same outcomes as opening has today.

Right now OpenTimetableFile checks that the file exists, then calls StageOfName. It fails on a name that isn't a timetable name. For ".tod" (stage kStageTod, 5) it runs TestTimetableVersionOfFile, returns kDeclined or kFailed to match the test result, and otherwise takes test.stage. After that it converts the file through ctx.host.ConvertOldTimetable unless the stage equals kNoConversionStage, which is 16 for a version-18 file. StageOfName and kNoConversionStage both sit in the anonymous namespace, so nothing outside this file can reuse them, and the stage logic can't be called apart from opening.

I'll pull that block out into ConversionStageOf(path, ui, stage). It returns a FlowResult and passes the stage back through the out-parameter. It only needs the Prompter, not the whole FileFlowContext, so callers that lack a full context can use it. StageOfName moves out of the anonymous namespace: I close the namespace before it and reopen it after. Its comment moves to the header declaration. kNoConversionStage becomes an inline constexpr in the header, so callers can compare against it, and I delete the local definition so it isn't defined twice. kStageTod stays private. OpenTimetableFile keeps its existence check first and then forwards any result from ConversionStageOf that isn't kDone, so opening behaves the same.

Edge cases: a non-timetable extension gives kFailed. A ".to3"–".to7" file gives kDone with no prompt. A ".tod" gives kDone, kDeclined or kFailed as the test decides. A version-18 ".tod" gives kDone with stage 16. The header comment has to spell these outcomes out. Tests should call ConversionStageOf directly for each extension and for a declined ".tod" prompt. They should also check that OpenTimetableFile still returns kDeclined and skips conversion for stage kNoConversionStage.